The lookup window counts its totals on a hand-built background thread. It keeps its own interrupt-and-wait shutdown, a generation counter to discard stale results, and cleanup code in two places. The overview panel and the two import windows each repeat a variant of the same plumbing, with their own try/catch and result structs. This is easy to get wrong when a new lookup starts or the window closes mid-count. I want the lookup totals to use the same shared background-work facility as the other windows, with the same visible behaviour as today.

Today startTotals bumps generation_, builds a Lookup into totalsLookup_, and starts a QThread through QThread::create. The thread runs lookup->totals(), catches platform::Error, and posts showTotals back with a queued invokeMethod. showTotals drops the call if the generation no longer matches, then waits for the thread, deletes it and resets the Lookup. stopTotals interrupts the Lookup, waits, and does the same cleanup. counting() in the header just tests totalsThread_ for null. The overview panel and the import windows carry near-copies of this, so the fix belongs in one shared job object and not in yet another local patch.

I'll hold a platform::BackgroundJob as a child of the window and call run<LookupTotals>. The work lambda returns lookup->totals(). The done callback receives a JobOutcome and passes result and failure text to showTotals. The third argument interrupts the Lookup, since the totals wait inside a single statement and a stop flag alone would not end them. Two lambdas need the Lookup, so it becomes a shared_ptr, and the member goes away. stopTotals collapses to stop(), and counting() asks running(). showTotals loses its generation parameter and its thread cleanup. The header changes to match: it drops the QThread forward declaration and the three old members and includes the job header.

Dropping the generation check only works if the job never delivers the outcome of a run that was stopped or replaced. I need to confirm that in BackgroundJob: stop() has to interrupt, wait, and suppress the done callback. I also need to check whether run() on a job that is still busy stops the earlier run or expects the caller to stop first, and whether refresh calls stopTotals before startTotals. The construction failure path still calls showTotals directly with the error description, as before. I dereference outcome.failure only when it is set, so nothing assumes the job always sets either result or failure when it delivers. Window teardown should also be checked: the job's destructor as a child object probably stops the work, but I should make sure nothing the work touches is gone before then.

Tests should pin down the following. totalsShown fires with the right text for both success and failure. counting() is true during a count and false after totalsShown. Starting a new lookup mid-count shows only the newest totals, and stopping interrupts a long count promptly. Closing the window mid-count neither crashes nor delivers a late result.